Tests that start a copy of Zorla.exe cannot give that process its own environment variables. We want a test to be able to start the copy, or start it and wait for its main window, with chosen "NAME=value" entries set for that start alone. Callers that pass no entries should behave as before.

Today ZorlaCopy::Start calls process->Start(Exe()) with nothing else, and StartAndWait simply calls Start() inside its retry loop. A test therefore has no way to hand the child extra environment entries. TestProcess::Start is gaining an optional environment vector. It sets the variables in this process, calls CreateProcessW so the child inherits them, and then clears them. ZorlaCopy only has to pass the vector through. Start takes the vector and calls Start(Exe(), "", environment), with the arguments left empty. StartAndWait takes it as well and gives it to every Start in its retry loop. That way a retried start, after the Sleep and CopyIn, gets the same entries as the first.

I give the new parameter a default of an empty list in the header. Existing callers then compile and behave unchanged, and I avoid adding separate overloads. A test should start a copy with some entry, then check that the child sees it and that the test process no longer has it afterwards.